The main window does not open centred on the screen. Centring happens before the window is shown, when the frame size (title bar and borders) is not yet known. So the window lands off-centre on first show. It should appear centred on the primary screen's available area.

Right now LexitkaApp::show() calls adjustSize() on m_frmMain. It then takes frameGeometry(), moves that rectangle's centre to the centre of the primary screen's availableGeometry(), and moves the window to the rectangle's top-left. Only after that does it call show(). The trouble is that frameGeometry() before showing usually equals the client geometry, because the window manager has not added decorations yet. The centring therefore uses the wrong size, and the window ends up shifted.

I'll put the centring code into a local lambda. I'll keep the pass before show() so the window starts close to the right spot, and run it again right after show(), once the frame is known. I'm choosing this over a deferred move or an event filter because it is simple and keeps everything in one function. The null check on primaryScreen() stays. On some platforms the frame may still not be final right after show(), so the second pass may land a bit off there. A test should show the app and check that the window's frame is centred within the screen's available geometry, allowing some tolerance.